The mix's last step is slow. It turns each frame's summed left and right channels into 16-bit output one value at a time, inside the per-frame mixing loop, and that loop runs on the audio thread for every frame of every block. I want that conversion done over a whole run at once, and faster. The result must stay bit-for-bit identical to today's per-value conversion, including clamping, NaN handling and the round-half-even rule. The clip report must still fire whenever any value in the run, on either channel, gets clipped.

Right now `mixRun` sums the echo, carrier, core, slicer, second-voice, VCF and dry lines into `left` and `right` for each frame. In the same loop it calls `clipAndConvert` twice and ORs the result into a local `clipped` flag. `clipAndConvert` clamps to ±`kClipLevel`. It then forms `v − 0.5` in double and rounds it to the nearest integer, ties to even, by adding 6755399441055744.0 and taking the low bits. Because of the `bool&` and the bit trick, the compiler probably won't vectorise that loop, so every sample pays for a scalar convert.

My plan is to split the loop. The mixing pass writes the mixed channels back into `l.echoLeft` and `l.echoRight`, since the sends are spent by then and I avoid a new buffer. A separate run function then converts both lines into `OutputFrame`s and returns whether anything clipped. `mixRun` probably still raises its clip report from that return value as before; I need to recheck that part when I rewire it. Under SSE2 I take four frames at a time. `_mm_cmpgt_ps` catches values over the limit, and `_mm_cmpnge_ps` catches values under it. The second compare is also true for NaN, so NaN clamps to the low bound.

I considered converting in single precision with `_mm_cvtps_epi32`. I rejected it because subtracting 0.5 in float rounds differently near zero. Widening to double and using `_mm_cvtpd_epi32` keeps the same arithmetic. That instruction rounds by the current mode, just as the magic-number addition does, so both agree under the default round-to-nearest-even. After the clamp the magnitudes stay within 32767, so the 16-bit pack never saturates. The store writes interleaved left/right pairs, so I assert that `OutputFrame` is four bytes with `right` at offset 2. When n isn't a multiple of four, the leftover frames go through the scalar `clipAndConvert`, which ORs into the flag the vector part already set. Without SSE2 the whole run is scalar. I declare the function in the header next to `clipAndConvert`.

The test has to pin two things. First, exact equality with the single-value function across awkward inputs: signed zeros, halves, values just off integers, values at and just past the clip bounds, huge values, infinities and NaN. It also needs a few thousand pseudo-random values from `common::Random` with fine fractions. I feed the right channel the same list reversed so each value lands in both lanes. Second, the flag. For run lengths 1, 3, 4, 5, 8 and 13, a run of in-range values must not report clipping. Setting any single position on either channel to −40000 or NaN must report it, and that output must come out as −32766. These lengths cover pure tail, exact multiples of four, and mixed cases.